In our combo box's drop-down list, long entries show up with an ellipsis in the middle, so the end of the text (which should stay hidden) becomes visible. Long items should simply be cut off at the list's right edge, with no eliding.

The constructor of Combo already asks the popup view for no eliding with setTextElideMode(Qt::ElideNone) and turns the horizontal scroll bar off. Even so, long entries still show up elided in the middle. The likely cause is that some styles give QComboBox popups a menu-like delegate of their own, which does its own eliding and probably ignores the view's text elide mode. Setting more flags on the view won't help while that delegate does the painting. So I'll install a plain QStyledItemDelegate on view(), parented to the view so it gets cleaned up with it. That delegate should honour ElideNone and clip text at the item rect.

The trade-off is that items lose the menu-style look that style gives them. That's acceptable, but it needs a comment in the constructor explaining why the delegate is swapped. The setItemDelegate call goes before the elide mode setting so the intent reads clearly. A check should confirm, under a style that elides, that a long entry in the popup is painted truncated at the edge with no ellipsis in the middle. It should also confirm that short entries still look normal and that the popup width still follows the combo's size policy.